A stamp whose number no record in fls.txt holds (from a base mended by hand, say) makes the base check report it inconsistent, and it stays that way for good because nothing ever drops such a stamp. Update and remove should clear these orphan stamps so the base becomes consistent again.

Today `FindCandidates` takes the dropped numbers and paths from the plan's `Drop`. It skips writing when the plan does not write anyway, nothing was dropped, and every candidate is already known. `DropRecords` walks fls.txt but never compares it with `remembered.stamps`, so a stamp with no record survives every update and remove. I collect every record number while reading fls.txt and report the stamps outside that set as orphans. That needs `remembered` passed into `DropRecords`. In `FindCandidates` I erase those stamps before any new file is stamped, because a new file could be given an orphan's number and must not be wrongly erased later. A non-empty orphan list must also force a write, or the cleanup never reaches disk.

Remove is the edge case. When it matches nothing and would not write anyway, it writes nothing (exit 1). It should not start writing just to drop orphans, so in that case it clears the list and the orphans wait for the next change. The test appends a bogus stamp such as "4000", confirms check reports inconsistent, then runs an update and then a remove that matches a document. In both cases it expects a write, a consistent check, and stamp "4000" gone.